Project files whose XML declaration names ISO-8859-1 are read as Latin-1, even though their bytes are often really UTF-8. Chinese text such as "显示屏" then comes out garbled. The reader should treat an ISO-8859-1 declaration as giving no usable encoding and judge the bytes themselves.

The ADeclaredEncodingIsTaken table shows how the reader treats the prolog today. When no encoding is named, or the only one sits in a processing instruction like xml-stylesheet, the content is weighed, and the expected result there is Reading::CodePage. A declared encoding is otherwise probably taken at its word. ISO-8859-1 is the problem. Tools that write these project files seem to stamp it regardless of what they actually write. Every byte sequence is valid Latin-1, so decoding never fails and a wrong declaration is never caught. I can't simply fall back when decoding errors, because errors never happen. The reader has to ignore this declaration and weigh the bytes, as it already does when no encoding is named.

The fix belongs in the reader's declaration handling, which I still need to look at. It probably means matching the name without regard to case. One edge case I need to check is a file that really is Latin-1 but is not valid UTF-8. It should probably end up as CodePage through the existing weighing. The new test case pins the main behaviour: a file that declares ISO-8859-1 and holds UTF-8 "显示屏" decodes to that text at offset 0 with Reading::Utf8.